The replay tool only understands IPv4. `--local` rejects any IPv6 address, and IPv6 frames in a capture disappear from the totals without any sign that they were there. Replaying a capture from a mixed network therefore gives numbers that look complete but are not. I want `--local` to accept IPv6 addresses as well as IPv4, and an `--ipv6` switch that counts IPv6 traffic like IPv4. Without the switch, the output should say how many IPv6 frames and bytes were left uncounted. Listed connections should show IPv6 endpoints in their usual short text.

Right now the bad-input table in the replay tests expects `--local 10.0.0` to fail with "not an IPv4 address". No test feeds the tool an IPv6 frame. The frame handler is gaining a `countIPv6` switch and an `ipv6NotCounted` tally of frames and bytes, and the session keeps IPv6 local addresses. The replay tool still needs to accept IPv6 for `--local`, pass the switch through and report the tally, and its tests must hold it to that.

For parsing, `--local` should go through a general address parser rather than a dotted-quad check, and the error text becomes "not an IPv4 or IPv6 address". I am adding a second bad case, "fd00::1::2". It has a plausible shape but two "::" groups, so a loose "contains a colon" test would wrongly accept it. Both cases must exit with status 2.

The capture for the new test I will build by hand. `FrameBuilder::ipv6` and `FrameBuilder::udp` already make the frames, so I only need a small helper that wraps them in a classic little-endian pcap file: magic, version 2.4, zero timezone and sigfigs, snaplen 65535, link type 1. Each record gets timestamp 1/0 and equal captured and original lengths. This is simpler than extending whatever generator the larger tests use, which probably only emits IPv4. It also lets me choose exact addresses and sizes, so the expected byte totals are plain multiples of the frame sizes. The capture holds a v6 frame, a v4 frame, then the same v6 frame again. The v4 frame runs between 10.0.0.9 and 10.0.0.10, so it is never local and always lands in passthru.

There are three runs to pin down. With `--local fd00:77::1` and no `--ipv6`, nothing is sent. Passthru holds just the v4 frame, and the uncounted note is present with 2 frames and twice the v6 frame's bytes. With `--ipv6 --local FD00:77:0::1 --connections`, both v6 frames count as sent. The uppercase, zero-group spelling is deliberate: locality must be decided by the parsed address, not by string comparison. In that run the note must be absent. With `--ipv6` alone and no local address, everything is passthru and there is again no note. So the note appears only when IPv6 was actually left out.

The connections list is where the tool turns addresses into text. In the second run the rows must read "fd00:77::1>2001:db8::9" then "10.0.0.9>10.0.0.10". That checks the canonical lowercase compressed form, even though the user typed the local address differently. It also checks that a v6 key and a v4 key sit side by side in the same list, in the order the test expects. The handler test gets a `nameOf(const IpAddress&)` that uses `address.text()`, so the same short text is probably what the tool should emit too. That still needs a look when wiring the output.

Smaller things: the new test needs the `FrameBuilder` support header, and I am moving `QSet` into alphabetical order among the Qt includes while I am touching them. Each run asserts exit code 0 and prints stderr on failure, so a parse rejection of the uppercase address shows up clearly rather than as a JSON mismatch.